The PDF preview can only live in a dock beside the editor. On a narrow screen, or when you want the PDF at full size, that dock squeezes the text or has to be undocked by hand. I'd like an option under View to show the PDF as a tab among the document tabs instead. It should take the whole document area, be reachable from the tab bar like any file, and close from its tab without losing what was loaded. It must not count as a document. The choice should be remembered between sessions, and runs and source/PDF syncing should keep working in either place.

Today PdfController builds a QDockWidget holding the PdfPane and docks it on the right, hidden. The ViewPdf action calls setVisible. The dock's toggleViewAction keeps that action checked and sets closedByUser_, so a pane the user closed stays closed after runs. Visibility everywhere means dock_->isVisible(): in setVisible's early return and in the activeDocumentChanged handler that loads a PDF beside the first .tex opened. Nothing can host the pane anywhere but the dock.

The document area is a QMdiArea paired with a tab bar that DocumentManager keeps in step with TMyForm windows. Faking the PDF as a TMyForm would make it count as a document and feed the save and close logic, which is wrong. I'm using DocumentManager's new view-window API instead: addViewWindow, removeViewWindow, hasViewWindow. It gives a plain QMdiSubWindow a tab without adding it to documents(). So the controller owns a QMdiSubWindow, tab_, as well as the dock, and moves the single PdfPane between them with setWidget. The loaded PDF and the view state survive the switch. An inTab_ flag picks the host.

Visibility has to be abstracted first. isShown() asks hasViewWindow(tab_) in tab mode and !dock_->isHidden() otherwise. I use isHidden rather than isVisible because a dock can be unhidden while the whole window is not yet on screen. The checked state and closedByUser_ move into shownChanged. The dock's toggle signal only feeds it when not in tab mode, since hiding the dock during the switch to a tab must not count as the user closing it. setVisible in tab mode adds or removes the view window and then reports through shownChanged. setInTab records isShown() before switching, swaps hosts, and reshows if the pane was shown, so switching never makes the PDF vanish. It also sets the ViewPdfInTab checkbox, because readSettings calls it with the stored Settings::PdfInTab value and the menu has to match.

The tab's close button is the awkward part. A QMdiSubWindow with its default delete-on-close would destroy the pane, so I clear WA_DeleteOnClose and filter QEvent::Close on tab_. From there I queue setVisible(false) rather than calling it directly, because removing the subwindow from the area while it is handling its own close event is asking for trouble. Ownership also shifts: in the area the QMdiArea parents tab_, out of it nothing does. The destructor therefore deletes tab_ only when it has no parent.

In view(), the active document has to be read before setVisible(true). Once the PDF tab takes the front, activeDocument() returns nothing and the caret sync after a run is lost. I keep showCaret working from the editor that started the run.

A test should pin these down. Switching to the tab hides the dock and adds a third tab named PDF that is active, with documents() still at two and no active document. Document tabs and the PDF tab switch back and forth correctly. A run lands in the tab, and Ctrl+click brings up chapter.tex at the right row. Closing a document renumbers the tabs and the PDF tab still leads to its window. The close button removes the tab and unchecks ViewPdf while keeping the PDF for F8. The setting should also survive a restart. The header needs tab(), inTab() and the settings methods, and TMainForm needs to call readSettings and writeSettings and to expose pdf() and documentIcon.